The MSR tests still assume that host print requests reach a working auxiliary printer, a test sink that collects print data and counts jobs. Printing is not built. A PRINTON or PRINTDATA request from the host should fail the way other unbuilt parts fail: it leaves a "#" line in the debug trace, keeps no data and starts no job, and the channel carries on to the end of the session. The tests should check that behaviour, so that a printing failure never silently breaks a host channel and the trace shows what happened.

Right now the MSR file has two print tests, and both are built on the print sink. The first resets the sink and sends PRINTON, two PRINTDATA lines, PRINTOFF and an McsEnd. It then expects the sink to hold both lines, one job, and the auxiliary path to be inactive. The second sends PRINTDATA without PRINTON and expects a job to start and end with the channel. Once printing is treated as unbuilt, none of this is true: no data is kept and no job exists. The UNIX-mode tests are moving the same way and no longer reset the sink or make it fail.

I'll merge the two into one test that checks what really happens. Before creating the host I open a trace log in the fixture's directory with logOpen. The host then sends PRINTON, one PRINTDATA of "LINE ONE\r\n" and McsEnd. The reply that comes back has to be the McsEnd answer, which checks funcOf(reply) and shows that the channel went on past the failed print requests. I close the log before I read it so that everything is flushed. cuAuxActive must be false afterwards.

The trace has to contain two lines. One is "cuAuxOn: printing is not built", which comes from the PRINTON. The other is "msr: print data of 10 bytes, no printer", which comes from the data request; "LINE ONE\r\n" is 10 bytes. Checking the byte count also shows that the request was parsed correctly and not simply dropped. I read the file with kvxtest::readFile and search it for each substring. A sink check could not do this job, because with no printer built there is nothing left in a sink to inspect.

The second PRINTDATA and the PRINTOFF add nothing to this, so I leave them out. The old data-without-PRINTON case is covered by the same "no printer" path, so it doesn't need a test of its own. This file needs common/log.h for logOpen and logClose. I should still check that the MSR handler really logs exactly that text for print data.